Encoder operations currently take a link, parameter set, extended mode and status-bit owners as separate arguments, and some of that state is global. Each caller has to pass the right pieces in the right order. The operations should act on one per-run encoder state, so the CLI and the programming flow stay consistent.

Today StoreToEeprom, LoadFromEeprom and SetRamDefaults take a bare Link&. QueryActualValue takes the result, an EncoderParameters and the Link, in that order. ProgramEncoder also reaches for free state: a global statusBitOwners and ExtendedMode. I'm gathering the link, parameters, extended mode and owners into an EncoderSession that the CLI Session owns and hands out from Encoder(). In this file every operation then takes the session first, and QueryActualValue pulls out link and parameters locally, which leaves its body as it is. The simple commands now have the signature bool(EncoderSession&). That means RunDeviceCommand can take StoreToEeprom and the others directly instead of through lambdas.

Callers have to move as well. CmdActual, ProgramEncoder, VerifyEncoder and ReadAll change. ReadAll keeps an overload that takes an explicit parameter set for reads into a different set. Tests should pin down that the actual value read from the session's parameters matches the old output. They should also check that EEPROM commands still send the same Kp codes.